App-call links from the carrier's web pages are accepted too loosely. A link counts wherever the configured prefix appears in an address, even in the middle of another URL. Any navigation on an allowed page counts, including one from a sub-frame or one the page didn't start itself. A correctly signed link keeps working no matter how old it is, and a number can be dialled without the user agreeing. Links should count only when the address begins with the prefix and the carrier page's own top frame navigated there. They should also be recently signed, with a configurable age ("AppCallLinkMaxAge"), and dialling should need the user's confirmation.

Today `isUrlSchemeBusiness` and `initUrlParamDic` look for the prefix anywhere in `urlString_` with `find`, and parsing starts just past wherever it is found. Each web screen repeats its own gate. `IndexViewController::shouldStartLoad` and `XHPersonalCenterViewController::shouldStartLoad` both check `view.mainDocumentURL()` against `WebBridgeOrigins::allows`, set the URL, and call `manageBusiness`. The personal centre also works out its own `appCall` flag from `isUrlSchemeBusiness` and `authenticationPassed`. Neither screen looks at which frame started the navigation or whether the page started it. Nothing looks at the time stamp beyond feeding it to the digest.

I want one entry point, `manageNavigation(action, topDocument)`, that owns the whole gate. It checks the allowed origin, a top-frame navigation the page started itself, and then runs `manageBusiness`, returning whether the link was recognised, authentic and current. Each screen then reduces to one call, and the personal centre takes its `appCall` from the return value. Copying the frame checks into both screens would let them drift apart again. The prefix test becomes `starts_with`, and parsing begins at `prefix.size() + 1`. The new `isCurrent` check accepts only a time stamp that is all digits and at most 16 characters long. A stamp of 13 digits or more is read as milliseconds and floored to seconds. A stamp dated after now is refused, and so is one older than the setting's age, which defaults to 600 seconds. Both ends of that window are inclusive. Dialling also goes through a confirmation step, which I still need to wire in the source file.

Tests need care. The fixed signed links in the fixture date from 2023, so the fixture has to raise the max age, and freshness gets its own test. The old case with the prefix in the middle of an address flips to unrecognised with no parameters. The new test should cover a carrier page against a foreign origin, main frame against sub-frame, a page-started navigation against one the app started, fresh, stale and future stamps, and millisecond stamps.